Looking up a line by its number only finds buses today. Asking for "1" or "1路" lists 1路上行 and 1路支线, but not the trolleybus 无轨电车1路, the metro 地铁1号线 or the express 1G, although riders think of all of them as "line 1". In a city where 1 exists only as a metro line, the request finds nothing at all. A numeric request should also list every other line of the city that carries that number, after the bus lines it lists now. It must not pick up 10路, 夜1 or B1路, and non-numeric requests should behave as before.

Right now lineLookup turns the request into a prefix with linePrefix. It removes every "路" and, if what remains is numeric, adds "路" back. It then lists the city's lines, in cityLinesByLnid order, whose lnna starts with that prefix, ignoring ASCII case. lineLookupFinds uses the same any_of test. So "1" becomes the prefix "1路", and a name like 地铁1号线 or 1G can never match, because the mode word comes first or the "路" is missing.

I want a second pass that only runs for numeric requests. I strip "路" from the request and check isNumericText. Then, for each city line in lnid order, I skip lines the prefix already lists so nothing shows up twice. I remove a leading mode word if there is one, and accept the line when the rest starts with the number and the next character is not a digit. That keeps 1G and 无轨电车1路, and drops 10路. 夜1 stays out because 夜 is not a mode word. B1路 stays out because it does not start with the number.

The mode words already live in a switch inside modeWord. I don't want a second hand-kept copy, so I'll move them into a shared kModeWords table. modeWord will index it by the TransitMode value minus one, with Bus giving the empty word. That only works if the enum order matches the table, so the TransitMode comment needs to say so. lineLookupFinds must also consider the new matches, or a city with only 地铁1号线 would report NoLine before listing. The header comments for lineLookup should describe the added tail.

Tests should fix the order: prefix matches first, then the other-mode lines in lnid order, for example 1路上行, 1路支线, 地铁1号线上行, 无轨电车1路, 1G, 地铁1号线下行. "1路" should behave like "1". 12 should find 有轨电车12路. Non-numeric 1G and 夜1 should use the prefix alone, and 2 should find nothing. Another city's 无轨电车1路 must stay out. The existing case for "1" in LineLookupTest now expects 地铁1号线.